Two problems with history records. First, older versions saved an address's own "|" unchanged. When such a record is read back, the title and address are split at the wrong place: the address is cut short and part of it ends up in the title. Second, a page can give itself an enormous title, and that text is then carried by every later read of the data file. I want old records to keep their full address, and stored titles to have a sensible length limit.

A history value is the title, a "|", then the address. `history_record` splits the value at `last_bar`, which is the last "|" that begins a character. It skips GBK second bytes because 0x7C can also be a trailing byte. This works only when the address has no "|" of its own. Older versions wrote an address's "|" as it was, so for those records the last bar falls inside the address. `history_value` also copies the whole title, whatever its size.

To read old records correctly, I change the separator search. It prefers the last character-starting "|" whose rest of the value begins with "http://" or "https://". If there is none, it falls back to the last "|" as before. I keep the same byte walk, so the GBK rule still applies to both candidates. Splitting at the first "|" is not an option, because titles can contain "|" themselves. Matching the scheme right after the bar is what tells the real separator apart. There is still a case this heuristic gets wrong: an address that itself contains "|https://" would still be split inside the address. The new comment should state the rule exactly.

For size, I cut the title to 1000 bytes before anything else. That cut is by bytes and can land between the two bytes of a GBK character. The existing `last_character_cut` and `pop_back` step that follows then removes the stray lead byte.

Tests should cover several cases. A legacy value whose address contains "|" should come back whole. A value without any scheme after a bar should still split at the last "|". A 0x7C second byte must not be taken as the separator. A title longer than 1000 bytes should be stored at 1000 bytes, or at 999 when a two-byte character straddles the limit.